The fields of `MapDefinition` are named after the raw "<map>.ini" keys. Examples are `TPdiam`, `MapX`, `HSCols` and `AddedParameter`. These names are cryptic and inconsistent in style. Give each field a descriptive name and keep the ini key visible beside it, so the code is easier to read. The stored map files must not change.

`MapDefinition` today mirrors the ini keys one for one. `MapZuluOffset`, `AddedParameter`, `HSCols` and `TPdw` mix casing and abbreviations, and readers must already know the file format to understand them. I am renaming them by meaning: `turnpointDiameter`, `secondParameter`, `zuluOffset`, `pictureX`, `shownParameterRows`, and so on. Each field gets a comment that quotes its key. I do not want a separate mapping table, because the reader in `assign` already matches literal key strings such as "mapTLlat" and sets the field in the same branch. That keeps key and field side by side without adding a new layer. The key strings stay exactly as they are, so the file format does not change.

Every use has to follow the rename. That includes `assign`, the writer, `pixelScale` and `resolution`, the definition tests, and the new-map folder test, which sets `turnpointDiameter`, `secondParameter`, `zuluOffset`, `pictureX` and `shownParameterRows[1]`. The existing round-trip test comparing `mapIniLines` of the read-back and written definitions should still pass unchanged. It pins down that the renaming leaves the ini output identical.